The holiday lookup test builds its table keys by hand. It pads the month to two digits but never pads the day. It only passes because every case falls on a day from 10 upward. A holiday table entry for a single-digit day, such as 3 January or 9 August, can't be tested as it stands. The test should write keys exactly as the table does and cover such days.

In TableMarkerOrComputed, each case with a table value puts it into a MemoryStore under "休日". The key is assembled inline: a "0" when the month is below 10, then the month, a slash, and the raw day number. The day is never padded. So 3 January would become "01/3", while the table's keys, which dateKey writes, are two digits on both sides ("01/03"). lookupHoliday would then probably miss the entry. All current cases sit on days 10, 11, 20, 23 and 24, so the mismatch stays hidden.

Rather than fix the padding by hand a second time, I want the test to call the same key formatter the production side uses. That way the two cannot drift apart. dateKey currently takes a full Date. The table key carries no year, so I'm adding a dateKey overload on std::chrono::month_day and having the Date version delegate to it. The test then builds the key from month{c.m} / day{c.d} and includes calendar/calendar.h for it. The formatter gets its own tests: January / 9 gives "01/09", December / 31 gives "12/31", and a parse-and-reformat round trip.

The new holiday cases are what pin the fix down. One is 3 January 2000 with the marker "三が日", which should show that name as a holiday. The other is 9 August 2000 with an empty value, which should show the mark with no name. Both need the zero-padded day to be found.